Creating a vector layer is slow because each layer links its own full set of shader programs, even though every layer in a GL context runs the same programs. Layers in one context should reuse one set, while layers in another context still get working programs.

Right now ReleaseGL walks r.screen, r.blur, r.blurPaired, r.triangle, r.line, r.dot, r.lineFogless, r.dotFogless and r.composite, calls glDeleteProgram on each nonzero id, and then resets it. CreatePrograms links the whole set for every layer. That linking is most of a layer's creation cost. Each draw sets the uniforms it reads, so nothing in a program belongs to one layer. I'm keeping one set per context in the programs source file. It is tagged with its own object label, and CreatePrograms reuses it when every program in the current context carries that label. Otherwise it rebuilds the set. The same applies to the line-profile texture.

Once the programs are shared, ReleaseGL must stop deleting them. Otherwise releasing one layer would destroy programs that other layers of the same context still draw with. It should only clear its copies. The quad buffers, quad arrays, textured buffer and history stay per layer and are still released. The test needs to pin three things. A layer keeps drawing correctly after another layer is released. A second context, whose program and texture names mean other things, builds its own set and produces the same pixels. Back in the first context, its set serves a new layer again.